Today the open-file dialog only accepts files that already exist, so a carer setting up a picture's properties cannot type the name of a page file that has not been made yet. Choosers that need it should accept a new name, while the others keep requiring an existing file.

At present QtDialogs::openFile calls QFileDialog::getOpenFileName, which only returns a path to a file that exists. That suits picking an image or a media file. The properties dialog that is coming needs a page choice that may name a file not created yet. OpenFileRequest is getting a newFile flag, so openFile must honour it. The static helper cannot be told to allow a missing file, so I build a QFileDialog myself. I set AcceptOpen and choose AnyFile when newFile is true, ExistingFile otherwise. I give it the object name "cmdialogue" so tests and other code can find the dialog.

If the dialog is cancelled, or selectedFiles() is empty, openFile returns nullopt. Otherwise it takes the first selected file, updates lastDirectory_ from that file's absolute path and returns it, the same way the helper path did. A test should check that with newFile set a name that does not exist is accepted, and that without it such a name is refused.